Scripts need to find the nearest room-graph node of a given kind, either ahead of an actor or behind it, through the Lua call SearchActorNearestRoomGraphNode(actor, direction, kind). It must pick by facing and not by distance alone, and return 0 when no node of that kind exists. This behaviour is not yet pinned down by a test.

The ActorScripts fixture already checks other actor script calls through the Lua helper. It compares against the returned id followed by a space, or "0 " when nothing matches. I want the same for the nearest-node search. The key point is direction: 0 means the side the actor faces and 1 the side behind it. The fixture's actor probably looks along +x, but I still need to check that in the setup rather than assume it. I build two rooms at x = 120 and x = -120, each 120 from the origin, so distance alone can't decide. If the search ignored facing, the two calls would return the same node or fall back to whatever tie-break the code uses.

I link both rooms to room_ with CreateRoomConnection and give each a node named "door". The search probably walks connected rooms, but that needs a look. The test should show that direction 0 returns the east door's id, direction 1 returns the west door's id, and an unknown kind like "window" returns 0 rather than failing or printing a misuse line.